When a consultation test fails, the expected and actual values are GBK text, and the failure message prints them as raw GBK bytes or escape codes. On a UTF-8 terminal or CI log that output is unreadable, so it is hard to see which prompt, sign message or closing text differs. Every test that compares GBK output, including the in-process consultation tests, should report a mismatch as readable text. It must still fail on any byte difference and still accept the extra context streamed after the check.

In this file, `run_consultation` writes through a `ScriptedConsole`, and the tests compare `console.written()` to `transcript(sign)` with plain `EXPECT_EQ`. The transcript holds GBK prompts, a sign message and the closing text. When the two differ, gtest prints the GBK bytes, which say nothing to a reader on a UTF-8 terminal. The terminal-script tests already convert GBK to UTF-8 with a local `utf8` helper that pipes through `/usr/bin/iconv`. That is useful, but it lives in one file.

I am putting an `EXPECT_GBK_EQ` assertion in the shared `support/gbk.h` and using it wherever the compared values are GBK output. That covers this file, the texts tests, the executable tests on both platforms and the script tests. The comparison itself must stay an exact byte comparison; only the failure message changes. The assertion must also accept `<< c.input` and `<< "window " << window` like `EXPECT_EQ` does. I am not converting each value at every call site, because that would clutter the tests and, worse, could hide differences in bytes that are not valid GBK. Where the values are plain ASCII, such as `console.unread()`, the return codes and the size checks, I keep `EXPECT_EQ`.

The cases to handle are output that is not valid GBK and a mismatch that splits a two-byte character. The message should fall back to escaped bytes in those cases instead of failing or dropping data. The tests should show that equal GBK strings pass, that a single-byte difference fails, and that the streamed context still appears in the message.